Every byte copy the installer makes in a folder goes through a named temporary file next to the destination. Until the copy commits, that file can be seen by others in the folder. A hard kill leaves it behind for the next run's sweep to clean up. Where the file system allows it, copies should write into a file that has no name until it is complete. Nothing half-written should ever show up in the folder or outlive the process. Folders without that support should keep working as they do today.

Today `CreateTempFile` makes a named file of the pattern, holds an exclusive flock on it, and registers it with `RegisterTempFile(path)`. On an ending signal, `RemoveLiveTempFiles` unlinks every live slot by path, whatever file that path now names. An O_TMPFILE avoids all of that. The file stays unnamed until commit, so a kill leaves nothing behind. At commit it needs a name. If nothing stands at the destination, I can link it straight in under its final name, and linking must never replace an existing entry, so it fails with EEXIST. If something does stand there, I have to link it under a fresh pattern name and then rename that name over the destination. That leaves a short window in which a name exists. So the name has to be locked and registered before the link gives it to the file.

That ordering is the problem. A slot published before its name exists, or left in place a moment after the rename took the name away, could unlink some other file. So the slot also carries the file's descriptor. The handler then removes the path only while fstat and lstat agree it names that same file. The slot becomes visible whole in one atomic store, so registration needs no signals held. The descriptor check lets the unnamed destructor skip `EndingSignalsHeld`. The named path still registers by name alone, because a commit may close its descriptor before the rename.

I also need `NewTempFileName` to draw a name without creating a file, and `UnnamedFilesLinkable` to check, once, whether linking through /proc/self/fd or AT_EMPTY_PATH can work at all. Tests should cover:
- commits with nothing at the destination, a file there, a symlink there (whose target stays untouched), or either one appearing between creation and commit;
- the final mode;
- linking never replacing an existing entry, and drawn names differing;
- nothing left behind after a signal or a kill.